Removing an index entry always seeks to the entry first, even when the cursor already sits on the exact entry to delete. That is typical when records are deleted while walking the index, so each delete repeats a needless tree descent. Deleting the current entry should skip that search and still delete only the matching entry.

Today TIdxTree::Remove checks recNo against 0 and INT_MAX, then calls Seek(key, recNo). It gives up unless Seek returns 0 and FState is psOn, and only then removes the leaf entry under TWholePages. When a caller deletes the row it is standing on, the leaf is already on that entry, so the descent is wasted. I want to check the current position first. If FState is psOn and the leaf page is loaded (PageNo > 0), and EntryNo is in range (at least 0 and below EntryCount()), and RecordAt(EntryNo) equals recNo, and KeyAt(EntryNo) matches key over FLayout.KeyLength bytes, I treat it as a hit and skip Seek. Otherwise I fall back to the existing seek path unchanged.

I match both record number and key, because a matching record number with stale key bytes must not delete the wrong entry. Whether LeafPage() is always safe to call before any seek still needs a look. Tests should cover a delete on the current entry, a delete with the cursor elsewhere, a cursor past the end, and a record match with a differing key.